Loading a sound effect that is not a WAVE file, or is too short to hold a header, is passed on to the mixer. The mixer's non-WAVE readers leak on bad input, and its FLAC reader overflows the stack on a zero-rate stream. Effects should be refused up front with a clear error.

Today soundFileFault returns "File ends within its header" only when music is true; for an effect that fails the header read it returns an empty string, so the file goes on to the mixer. When firstChunk finds no WAVE chunks it also returns empty, for effects as well as music. So a truncated file, a FLAC stream or an Ogg file given as an effect reaches the mixer's other readers. Those leak or, for FLAC with rate 0, overflow the stack. I could try to spot each bad FLAC header. But the mixer's readers of other formats leak on bad effects in general, so I will require effects to be WAVE. A short read now fails for both kinds, and an effect with no WAVE chunks gets "Not a WAVE file". Music keeps falling through to the mixer when it is not WAVE, so any other format still plays as music.

The test should use the name z.wav, so the extension doesn't decide anything, and pin down four cases. The first two, a truncated FLAC-like header and an empty file, should both give "File ends within its header". A FLAC header cut short at its first zero byte, then padded with zeros, and an Ogg header should both give "Not a WAVE file". Each case is checked against the exact Orba_loadWAV error text, and the sanitizer build will catch any leak or overflow that still gets through.